The ReleaseBundle::choose signature and two of its error returns are wrapped in a way that differs from what the project's formatter produces under a wider column limit. Reformat them so the source and its header declaration match the formatter's output. The goal is that running the formatter leaves these files unchanged and later diffs carry no whitespace noise. Behaviour and message text stay exactly as they are.

Today the definition and declaration of choose break after the bundleID parameter, and the "copies of" and "build ... not build" failures align their continuation lines under the format string passed to InstallFailure::of. That alignment probably reflects a narrower line limit than the formatter now applies. A wider limit lets the whole signature sit on one line in both the source and the header. For the "copies of" return, the formatter instead puts each argument of InstallFailure::of on its own line, aligned after the opening parenthesis, with the .arg chain under the string. For the build-mismatch return, it breaks right after the opening parenthesis and keeps the string and its .arg call together on one continuation line.

I am changing layout only. Kind::WrongApp, the format strings, the argument order (count, bundleID, joined names; found, bundleID, build) and the Version::compare condition all stay as they are. The header declaration has to change along with the definition so the two stay consistent. No test needs adding, since behaviour is identical. Existing tests on the wording of these failure messages should still pass unchanged, and a formatter check over both files should report no differences.